Settings are not stored in one chosen, predictable folder when the app starts. The desktop app should pick its standard settings location once at startup, before anything reads or writes settings. That way preferences persist in the expected place and every part of the app agrees on where they live.

Right now runApplication sets the application name, version and desktop file name, then goes straight into parseLaunchArguments and the rest of startup. Nothing there decides where settings live, so each later reader or writer probably falls back on its own default or an implicit location. I want a single settings-file helper, declared in ui/shell/settings_file.h, that is told the folder once. The call goes right after the application identity is set, because the standard folder likely depends on the application name. It also has to come before launch-request handling and window creation, since those may read preferences.

Doing it here, rather than letting each consumer work out a path, keeps one source of truth. It also lets tests point the helper at a temporary folder instead of the user's real one. Other settings users still need a look to make sure they go through the new helper. A test should check that once a folder has been chosen, values written go into it and are read back from it.